The journal tests cannot yet reproduce a database server that has frozen: one that keeps its connections open but never answers. We need a way to find the server processes serving one test database, so a test can stop and later resume them. That lets us check that the journal gives up on such a server instead of hanging the program.

The test PostgreSQL helper can already start a server and create a database owned by the teacher role, but it has no way to reach the processes behind a given database. Tests that want to show the journal cutting off a server that stopped answering need those pids, so they can send SIGSTOP and later SIGCONT and make the server look frozen without closing any socket. I will add a method, backendsOf, that queries pg_stat_activity through the helper's own admin connection, filters on datname with a bound value, and returns the pids as qint64 in a std::vector. If the query fails I return an empty list rather than aborting.

The filter has to be by database name and not all backends. Freezing the admin connection would also freeze the helper's own queries and any other test's database, so only the journal's database should be hit. The test must open the journal's connection first so that its backend appears in the list. A test should then freeze those pids, run a journal operation, and check that it fails within a bounded time with the "сервер не отвечает" wording. After that it thaws the pids, and a guard thaws them again on exit so no process stays stopped.